In the current_limit cell at a tenth of its load, the output's forward rectifier wrongly blocks the winding's 34 V at about 8.03 ms. The choke runs dry and the rectifier's small magnetising-current trickle reverses within a step. That trickle should end at its zero crossing, not overshoot, so the next turn-on starts from zero and the forward-excess figure stays at or below zero.

When the choke runs dry, the forward rectifier carries only the magnetising current, about 73 uA, into the dead time. After the freewheel rectifier ends, the next step carries that trickle past zero to roughly -0.7 mA. The following step forces it to zero, and the winding then shows 7.9 V. The turn-on after that begins from a reversed current, so the rectifier is put off after its first step and then blocks 34 V. The fix is the one the existing test for a rectifier current turning within a step already covers: end the conduction at the point inside the step where the current crosses zero, and not let it overshoot and be clamped a step later. I still need to check that the output-rectifier path uses that same crossing logic and not a separate clamp.

The new test should run this cell long enough to reach the event. It sets cycles to the ceiling of 8.1 ms times the cell frequency, asserts that the run succeeded, and expects forwardExcess to be at most zero. If it fails, it reports where and when the excess happened.